The view tests repeat the same setup in almost every case. Each one declares 32 KiB blocks, builds a 700×400 parent widget, creates a 606×232 view on it with the same arguments and, in most cases, sets the same 48000 Hz spectrum scale. That copying obscures what each test is actually about, and it makes changing the shared geometry error-prone because every copy must be edited. I want this common setup to live in the test fixture, so that each test body shows only what it checks. Every existing expectation should stay exactly as it is.

Today the `Views` fixture only calls `App()` in `SetUp`. Each test then builds its own `BlockBytes bytes(32768)`, a local `QWidget parent` resized to 700×400, and a view created at `QRect(0, 0, 606, 232)` with 1000 as the last argument. Three of the tests also call `SetScale(0, 48000 * 0.5f / 100)`. The audio manager test declares its own `BlockBytes bytes(32768)` as well, but it builds a separate `frame` widget.

I plan to make `bytes` and `parent` fixture members and add a `Place(CWaveShow&)` helper that creates the view and sets the scale. Keeping `BlockBytes` alive for the whole test matches the current scoping, since each test already holds it until the end. Construction order is the main risk. A `QWidget` member is built before `SetUp` runs, so calling `App()` from `SetUp` would be too late. Instead I will make the application reference the first member, initialised from `App()`, and declare `bytes` and then `parent` after it. C++ builds members in declaration order and destroys them in reverse, so the parent widget goes away before the block size and the application. `SetUp` then only needs to resize the parent.

`Place` has to return void because it uses `ASSERT_TRUE`. A failed assertion inside it returns only from the helper, not from the test. That is acceptable here, since a failed `Create` is already reported as a fatal failure. It does mean the later expectations may still run against a half-built view. I pass `CWaveShow&` so the same helper serves the grid test, which uses `CWaveShow`, and the tests that use `CReflect`. That works only if `CReflect` derives from `CWaveShow`, which is probably the case but needs a check. A template helper would avoid that question, but a plain reference keeps the signature simple.

One behaviour does shift. The grid test never set a scale before, and through `Place` it will now call `SetScale`. I expect the dotted grid every 12 pixels not to depend on the frequency scale, but I still need to check that the rendered grid is unchanged. The audio manager test loses its local `BlockBytes` and relies on the fixture's member instead. It keeps its own `frame`, and the fixture's unused `parent` just sits alongside it. A default-constructed `QWidget` that is never shown should not affect that test, but I will confirm that.

The tests themselves pin down the refactor. The bin count, frames per block (8192), two channels, drawing width of 606, ruler range of 24000 with a unit of 240, the 12-pixel grid, and bars drawn over a fresh copy of the grid must all still pass without edits to their expectations. The rename comment on `Place` should say it builds a 606-pixel view for 32 KiB blocks on the 48000 Hz scale, so the magic numbers keep a single documented home.